A multipart upload throttled with throttleBandwidthWithPacketSize pauses after every packet by sleeping inside the body stream's read. That read is called from the URL session's loading thread, so every pause freezes the whole session: other requests on the same session stall until the upload's pause ends, and can even appear idle and time out. A throttled upload should pause only itself. Other transfers should carry on during its pauses, and the throttled body should still arrive whole and keep its pacing.

Today, when `delay` is positive, `NKMultipartBodyStreamCore::read` calls `std::this_thread::sleep_for(delay)` after each part read and then keeps looping until `maxLength` is filled. The sleep happens on whatever thread calls read, and for an upload that thread is the loader that drives libcurl for every task in the session. So a pause of a second or more blocks the session's other transfers for that long. Pausing must stop being something read does on the caller's thread.

My plan is to make the stream report its pause instead of sleeping. The core will also derive from `PacedInputStream` and implement `secondsUntilReadable()`. After a read that returned bytes while throttled, it records `readableAt_` and returns at once, so one read carries one packet. The RequestBody side asks how long is left and answers libcurl with `CURL_READFUNC_PAUSE`. `URLTaskLoader::tick` resumes the transfer once `readableAgain()` says the pause has passed, and it counts the paused time as activity so the idle timeout does not fire. A reader that never asks still gets the pause, because read sleeps out whatever remains at its start. Non-throttled streams never set `readableAt_`, so they behave as before. The condition should be `n > 0`, so that a zero-byte part read does not start a pause.

Separately, `CURLOPT_PIPEWAIT` on plain HTTP made a new request wait for the paused upload's connection, so it should apply only to https. The test should start a throttled upload, fire a GET mid-pause, and check three things: the GET finishes well under one pause, the upload is still pending at that point, and the upload body arrives whole.